Every test suite and the DuiLib benchmark carries its own copy of the "drain this thread's queue" loop. The DuiLib widget helpers, the preferences UI fixture and the benchmark each write it slightly differently: one notes a quit message, others dispatch or drop it, and only some let the toolkit's paint manager see keys first. I want a single shared message loop that all of them use, so quit and key handling behave the same everywhere. The DuiLib helpers should also live in the common test namespace.

In this helper file, `Pump()` peeks every queued message with `PM_REMOVE` and offers it to `DuiLib::CPaintManagerUI::TranslateMessage`. It only translates and dispatches what DuiLib does not take. A `WM_QUIT` goes down the same path and is effectively lost. `Paint`, `Click` and `Key` all drain through it. The benchmark has an identical private copy. The prefs fixture's version instead records `WM_QUIT` for its `TakeQuit`. The generic `PumpUntil` skips quits and never asks DuiLib at all. Four loops with three behaviours is the problem.

The support code grows `PumpQueued(MessageFilter)`, which notes quits for `TakeQuit` and lets a filter claim a message before dispatch. The toolkit-aware variant becomes `PumpToolkit()` in `tests/support/toolkit_pump.h`. It is probably just `PumpQueued` with the paint manager's translate as the filter. I'm choosing that over giving the generic pump a hard dependency on DuiLib, because suites that don't link the toolkit keep using the plain loop.

Here I delete the local `Pump` and call `PumpToolkit()` from `Paint`, `Click` and `Key`. I also move the namespace from `duitest` to `tamvelo::test`, so every `duitest::` caller has to be updated. `Key` still calls `CPaintManagerUI::TranslateMessage` directly for its synthesized messages, and that stays. One behavioural shift: a quit posted while these helpers pump is now noted rather than silently eaten. The flag persists until someone calls `TakeQuit`, so tests that post quits should consume it. A test should pin down three things: a key to a DuiLib window is handled once and not dispatched again, a posted quit shows up in `TakeQuit` exactly once, and `Click` still repaints.